The main window class exposes nearly all of its state as public members: key bindings, the typed-key history, the keyboard owner, the graphics flag, the audio engine, the music player and the rank of the current sound. It also exposes every control and menu pointer. Tests and any other code can read these and can also overwrite them freely, so the class cannot protect its own invariants. The window's internals should become private. Callers, including the sound and music tests, should still be able to observe this state, read-only, through the window's public interface.

Right now TMainForm has public fields such as Audio (a std::unique_ptr<TAudio>), Musique (a raw TMusique* owned by Qt parenting), RangSon, Touches, Frappe, GestionClavier and GraphismeAuto. Its widget and QAction pointers are public too. The sound and music test reads f.Audio->actif(), f.Audio->sonEnCours(), f.RangSon and f.Musique->morceauCourant() directly. Nothing stops a test or a collaborator from writing to those fields, for example replacing Audio or resetting RangSon, and that would break the assumptions in JoueSon and ConnecteMusique.

I want to move the state into a private section with trailing-underscore names: audio_, musique_, rangSon_, touches_, frappe_, gestionClavier_, graphismeAuto_. In front of them go const accessors. Audio() returns const TAudio* from audio_.get(). Musique() returns const TMusique*. RangSon(), Touches(), Frappe(), GestionClavier() and GraphismeAuto() return by value or const reference. I prefer accessors over friend test classes because the tests only need to observe, and const pointers let them call actif(), sonEnCours() and morceauCourant() but nothing mutating. That presumes those methods are const, which I need to confirm. The controls and menus should move off the public surface as well. Tests already find them by object name through helpers like Bouton, Action and Menu, so they do not need the raw pointers.

Inside the class, every use has to switch to the new names. JoueSon becomes audio_->JoueSon(rangSon_, ...), JoueSonBloquant uses audio_, and OctetMusique and ArreteMusique use musique_. ConnecteMusique builds audio_ and musique_ and connects the Mus/MusRandom/MusOff actions to musique_. Other source files of the window, which I still need to go through, will need the same renaming. The lambdas capture this, so they keep working once the members are private.

Among the tests, this file's calls change to f.Audio()->..., f.Musique()->... and f.RangSon(). The game tests change to Touches(), GestionClavier(), Frappe() and GraphismeAuto(). The assertions themselves stay as they are. PILO.WAV plays at start-up, a gem's zelmite.wav cuts through with rank 1, triggering the current piece again changes nothing, a missing 12.mid shows an error and keeps piece 3, MusOff gives 0, and MusRandom picks a piece from 1 to 20. The options byte values written (3 and 21) also stay as they are. The tests should keep pinning down exactly this behaviour, now read through the const interface. They should also show that the whole test suite compiles without touching any private member.